When an administrator edits the configuration document just before a roll-over or "newqc" saves the quarantine names, the edit is never picked up. The next check reports nothing changed. That edit should still be reread, while our own save alone still counts as no edit.

The existing test OurOwnSaveDoesNotCountAsAnEdit shows that `SaveQuarantineNames` keeps its own write from triggering a reread. The likely way it does this is to record the document's new modification stamp as already seen after saving. If the administrator changed the document after our last `Reinitialize`, that record would cover their change too, so the next check returns "unchanged" and `releaseMinutes` stays stale. Rereading after every save would be simpler, but it breaks the own-save rule. My plan is to check whether the document moved since our last read before the save. If it did, I leave the remembered stamp alone so the next check rereads. If it did not, I advance the stamp as today.

The save must also write only our item, so it neither clobbers the administrator's fields nor gets overwritten by them. The test edits `ReleaseMailMinutes` to 21 and then saves a new `quarantinePathC`. It expects `Reinitialize` to return `kReinitReread` with `releaseMinutes` at 21 and `CatCQNsfD` holding our path. A second call must then return `kReinitUnchanged`, which proves the stamp settles and the reread does not repeat.